Three accessibility handlers each define a near-identical private class that exposes a read-only text value to screen readers: the parameter button, the preset bar and the scroll meter. Consolidate them into one shared helper so read-only accessible values behave consistently and are maintained in one place.

In this file, the accessibility handler for ParameterButton nests a ValueText class derived from juce::AccessibilityTextValueInterface. It reports isReadOnly as true, returns button.currentValueText() from getCurrentValueAsString, and ignores setValueAsString. PresetBar's Name class and ScrollMeter's Summary class follow the same pattern, differing only in which getter they call. I want one shared read-only text interface that takes a callable returning a juce::String, in a header under ui/. Each site then passes a lambda that captures the component by reference, such as [&b] { return b.currentValueText(); }.

A callable beats a per-component base class because the three components share no common getter. The captured reference carries the same lifetime as the old stored reference, since the handler already outlives neither the component nor its interfaces. Two things need to hold after the switch. The button's value text should still come from currentValueText(). Setting the value should remain a no-op. A small test could construct the helper with a lambda, check isReadOnly, and check that getCurrentValueAsString tracks changes in the lambda's result.